The command-line tool can build a project's install program, but there is no headless way to produce the wizard test program that the GUI offers through its "test" function. Scripted checks and CI cannot write that test executable, and they cannot start it at a chosen wizard page. Wanted is a `test-wizard` subcommand that takes a project file, an output path given with `-o` or `--output`, and an optional `--page`. It should write the test program for the project's platform without running it, report failures the same way a build does, and exit with status 0 on success.

Today the headless path is `RunHeadlessBuild`. It declares a local `fail` lambda that prints "setwright-cli: " plus a message to stderr and returns 1. It then loads the settings file inside a try block that catches `CIncorrectVersion`, `CArchiveException` and `CFileError`, each with its own message shape, and calls `RelocateProjectPaths`. After that it applies `-o`, checks that there is an output file, and runs `CBuilder::Build`. A second entry point that writes the test wizard needs the same loading and error reporting. Copying that try block would mean keeping two copies of the three error formats in step.

I'll lift the error printer into a file-local `Fail` in an anonymous namespace. I'll also add `LoadForBuild(data, file)`, which collects any load error into a string, runs `RelocateProjectPaths` only if loading succeeded, prints through `Fail` on failure, and returns a bool. `RunHeadlessBuild` then shrinks to one call to it, and its remaining messages go through `Fail` too. The messages and exit codes stay as they are, and so does the order: load, relocate, then the output override. I'm not setting `m_bCommandLineBuild` or `m_bBuildPending` inside the helper because those belong to the build. The test wizard only needs the project data.

`WriteTestWizard` loads the project, builds a non-interactive `CConsoleBuildHost(false)`, and picks the runtime from the project's platform. Platform 2 means 64-bit and gets `RES_INSTALLER_64`. Everything else gets `RES_INSTALLER`, which is why `build/RuntimeResources.h` has to be included. It then calls `CBuilder::TestWizard` with `options.output` and `options.testPage`. I'm reusing `IDS_CLI_BUILD_FAILED` and `IDS_CLI_BUILT` rather than adding strings. The header comment should say that the program is written but not started. The signature of `TestWizard` needs a look to confirm it takes the output path, page and runtime in that order and returns a bool.

The other pieces are these. `CliOptions` gains `Action::testWizard` and `testPage`, which defaults to -1, and `output` is documented for the new subcommand. The subcommand table gets "test-wizard", and `takesOutput` includes it. `--page` is accepted only for test-wizard and only as "-1" or one digit from 0 to 8, matching the text groups the Wizard texts page passes; anything else is an unknown-option usage error. `Run` dispatches the new action. Since the new command has no fallback output, a missing `-o` is refused with "option -o needs a value", and a missing file name is refused as well. Separately, `new` gains `--window-mode` (0 or 1), `--wizard-bitmap` and `--background-bitmap`, and `NewProject` copies them into the project data.

The parser tests should cover these cases. A plain test-wizard call gives the right action, file and output, with page -1. Both `--page 2` and `--output` work, and an explicit `-1` is accepted. `9` and `-2` are rejected, `--page` is refused on `build`, and a call without `-o` or without a file is refused. For `new`, the look options should parse, stay unset when not given, and `--window-mode 2` should be refused. The refactored build path could also be checked to still report a missing settings file with the same message.